The 1.2 MP 0x30xx-sensor cameras that use the 81,920-byte FX2 board with 12-bit samples cannot be identified by product ID, and neither can their later software-trigger board. Both need product IDs so they can be registered, simulated and tested next to the other models.

Today the ids namespace stops at the Fyllane/Dervale block, which ends at kDervale02 = 0x1229. No constant covers the 12-bit Hestrim boards, so the model registry rows, the simulator table and the driver tests have nothing to refer to. The hardware uses a separate block starting at 0x1186. The first three IDs are the original board, which becomes kHestrim02, kHestrim03 and kHestrim05. The next three, 0x1189 through 0x118B, are the later board with a software trigger, which becomes kHestrim06 through kHestrim08. Hestrim01 and Hestrim04 have no entry in this block, so it is unclear whether 0x1186 really belongs to Hestrim02 or whether the numbering just skips values. I keep the names as the boards are known rather than renumbering them to fit the IDs.

I add the constants as plain constexpr uint16_t values next to the others, with a short comment that separates the two boards. Grouping them here, instead of putting literals in the drivers, lets the registry rows, the simulator's MakeHestrim12Bit entries and the tests share one source. The registry test should check that each of the six rows resolves to its own product ID. The device tests should build each model on a simulated camera carrying that ID. I still need to check that nothing else already uses 0x1186 through 0x118B.